The tests that drive the real program and a real rigctl client fail on a busy machine even when nothing is wrong. Today they give the program 10 seconds to start and a bounded number of probes to start listening. They give rigctl 30 seconds to finish and a terminated program 20 seconds to exit. A loaded runner, or one with sanitizers on, can take longer than that. The waits should be long enough that only a program that really hangs or breaks fails them. Spurious failures erode trust in the suite.

RealClientTest starts the program with --rigctld on a free port and waits 10 seconds for the process to start. It then probes the port in a loop of 200 tries and stops early if the process is no longer running. The probe loop's length is set by how many tries it makes, not by a clock. How long it really waits depends on the per-try timeouts and sleeps, so under load the time it allows is vague and may be short. Elsewhere the test waits 30 seconds for rigctl, and 20 seconds for the program to finish after SIGTERM or after it exits because the port is already in use. All of these are guesses at how fast a healthy run is. A loaded machine can miss them, so the test fails when nothing is broken.

I want every wait to be a minute, and I want the listen probe measured against time. So I will run the probe loop on a QElapsedTimer until 60000 ms have passed and keep the early break when the process has stopped running. That break means a program that exits right away still fails quickly, not after a minute. A broken program still fails; only a hang costs the full minute. I am not tuning each timeout to its own step, because one generous bound states the intent: only a broken program runs it out. The same one-minute policy is going into the server tests and the link monitor tests, so the files stay consistent.

The assertions stay as they are: exit status NormalExit, exit code 0 after terminate, and exit code 1 with the expected stderr when the port is in use. The rigctl timeout path still kills the client and reports "rigctl did not finish". What the tests pin down is unchanged. Only how long they tolerate a slow but correct run grows.